When I save from the window, the file-name field stored in the settings file should be the name I saved under, cut to the allowed length. It should match exactly what the command line writes for the same name, so files saved either way are byte-identical.

Today `saveCommand` puts `sharedFileName_.left(kTextSize - 1)` into the `ID_INPUT_NAME` line edit. It then calls `saveDefinition` with the session's controls as they are. Nothing here sets `session.controls.fileName` before writing, so the stored field probably lags behind the name typed. The cut is also done on the `QString`, which counts UTF-16 units, not characters. Whatever cut the command line uses can therefore give different bytes.

I'll put the rule in the shared workflow code: `fileNameField` keeps the first `kTextSize - 1` UTF-8 characters and never splits a multibyte sequence. `saveDefinitionNamed` sets `controls.fileName` from it and then saves, and both front ends call it. After saving, the window reads `state_.controls.fileName` back into the line edit, so it shows exactly what was stored, even if the save fails. Cancel still leaves everything untouched.

The tests should pin down these cases:
- A short name stays as it is.
- A 40-character name is cut to 31.
- Umlauts at the boundary are cut between characters.
- An empty name stays empty.
- Saving the same name through a base name and directly gives identical bytes.